The embedded web server authenticates requests, but it keeps no state between them. There are no login sessions. Clients cannot subscribe to data changes or use the request handlers for reads and writes. A dropped connection, or the periodic tick, does nothing about session state. Shutting down leaves session and subscription state in place.

The server should keep login sessions, expire them on its timeouts, and let clients subscribe and unsubscribe. It should report who is logged in, and it should cleanly stop worker threads and release session and subscription state on shutdown. The HMI needs this for logged-in users and live data updates.

Today, server initialization sets up the global contexts and stops there. The main loop only calls dartu_comm_mainloop. The clear step only clears auth, and free releases auth, comm and options. dartu_server_connection_dropped is an empty function. The session tick expires auth data roughly every ten seconds and ticks the thread module. As a result, the engine's session, subscription and request machinery is never initialized or wired in. Nothing reacts when a connection drops, and no timeout ever runs for sessions.

I'll initialize sessions and subscriptions right after the contexts, chained on the same r so that a failure stops the chain. The session, subscription and request handlers get installed unconditionally. The main loop has to start the deferred read/write, query-filter and read-host worker threads after dartu_comm_mainloop returns. I still need to confirm that the deferred start is the right pattern for these three.

Teardown order matters. The workers run alongside the listeners, so I'll shut the threads down first in dartu_server_clear. Only then do I clear the session and subscription state, so no worker touches state that is being cleared. Free releases sessions and subscriptions before auth and comm. A dropped connection gets forwarded to dartu_comm_session_connection_dropped, and each tick calls dartu_comm_session_tick(now) so idle sessions time out.

Other parts have to change too. The server startup must set connection_timeout and session_timeout, defaulting to 60 and 300 when the configured values are zero. It also has to install the request-hook, read/write, subscribe and user-info callbacks, along with the login hooks that maintain a four-entry login list and the login status register bit. After free, thread teardown forgets the item subscriptions and clears the login list.

A test should pin down several behaviours:
- a session is created on login and removed when its connection drops;
- an idle session expires through the tick;
- subscriptions survive a session but not a server clear;
- clear-then-free completes with worker threads running and does not touch freed state.